When the database file, or the folder that holds it, cannot be written, the program still opens it for reading, but at startup it shows the generic "no database" error as if nothing could be used. When the whole data folder is read-only, the user also gets a second, separate message about the lock. Users should be told once, plainly, that their sets can be read but not saved, and why.

At present Event_Open looks only at whether the connection came up. makeReady refuses a read-only file or an unwritable folder by setting an error, so connected is false and the user sees kDIALOG_NO_DB with that error appended. The connection actually stays open for reading, so that message is misleading. Later, when the lock is not held, a second dialog shows the unlocked text. In a data folder that cannot be written, both problems have the same cause, and the user gets two dialogs for it. I will have the connection record the read-only reason and the item that cannot be written. Db then exposes readOnlyItem and readOnlyMessage, and saveFailedMessage for save failures. Event_Open shows the no-database message only when the connection is not read-only.

If the lock is not held and the unwritable item is the data folder itself, which I compare as QFileInfo and not as raw strings so path spelling does not matter, I skip the read-only dialog. The lock dialog then shows kDIALOG_DATA_FOLDER_READ_ONLY with the folder instead of the unlocked text. A read-only file in a writable folder still gets its own read-only message. The database tests should check that readOnlyItem is the file, the folder, or empty in each lock case.